When the notice page fails to load, the main window is meant to replace the web view's error page with the local notice page, or with the offline page. Today that replacement is queued on the window itself, so nothing stops it from running after the window has started closing or has been destroyed. The replacement should happen on the window's own idle pass instead. It should still fall back correctly: a local page that fails falls back to the offline page and is not retried in a loop.

Right now OnWebViewError copies the failed address and posts a CallAfter lambda. The lambda tries ShowLocalNoticePage unless the failed address is the local one, and otherwise shows the offline page. CallAfter captures `this`, so the queued call belongs to the window's event queue and not to any flow the window controls. The rest of this work moves jobs into the flows, so destroying the window cancels and joins them. A deferred call that is loose like this does not fit that model. OnIdle already runs on every idle event and already checks that the window is in a state to act, so it is the natural place to pick up pending work.

I will store the failed address in a member, m_failedNoticeAddress, and have OnIdle call a new ShowNoticeFallback when the member is non-empty. ShowNoticeFallback copies the address and clears it before loading anything. That way a second failure that happens during the fallback load records a new pending address and does not clobber one that is being handled. The choice still rests on the failed address and not on the current notice address, which keeps the guard against an endless reload. A web view's signals don't themselves wake the idle loop, so OnWebViewError must call wxWakeUpIdle, which needs wx/app.h. If two errors arrive before the idle pass, the last one wins. That is acceptable because only one page is shown.

The header needs the member and the declaration, and the OnIdle comment should mention the pending fallback. Tests should check three things: an error with a remote address leads to the local page on the next idle event; a failure of the local page leads to the offline page; and no load happens before idle runs.